Forms look wrong on high-DPI monitors. Every window, control and font is laid out at fixed pixel sizes. The About box logo exists at only one size, so it cannot look sharp at other scales. The program should scale cleanly per monitor and show a logo drawn for the current scale.

In this header a ControlDef gives a picture box its image only as pictureResource, an RCDATA resource ID. That means one fixed picture file, whatever DPI the window ends up at. The bounds and font heights in the definitions are raw pixels, but nothing says what DPI they assume. I'm making the form code scale everything from 96 DPI with ScaleRect and CreateScaledFont, and rescale when a window lands on a monitor with another DPI. So the header has to say that every length here is a 96-DPI value.

For the picture, I'm adding a function pointer, PictureForDpi, that takes a DPI and returns a span of bytes, or an empty span if there is no picture. A picture box can use it instead of a resource. A table of picture files keyed by DPI would need every scale listed in each definition. A function lets the About logo pick the nearest scale step it was drawn for. I'm keeping pictureResource for controls that still use it, and the picture-box code probably needs to prefer `picture` when it is set. The old test that read the logo out of RCDATA goes away. A test should check that the logo chosen at each DPI decodes correctly.